The chat history trims itself to a bounded size. A single message longer than that bound is already covered, but nothing pins down what happens to the short lines that arrive after it. Nothing says when the long message finally goes, or that the trim keeps whole lines. The helpers that find where a chat line or a whole message begins are also unchecked against a message with its own wrapped breaks. A mistake here could leave the history untrimmed, cut a message in half, or hold the window in an endless scan. We want these behaviours tested precisely.

The existing tests show that a message longer than the history is kept or dropped whole. They stop there. The case I care about comes after it: the box holds one huge message, and ordinary short lines keep arriving. The trim has to decide when that message goes and where the new first line begins. That decision rests on `ChatLineStartFrom` and `ChatMessageStartAt`. Both walk `\r\n` breaks and treat a line starting with a tab as a continuation of the message before it. A wrapped message is exactly that: many breaks, most of them followed by a tab. If either scan failed to move on, it could spin for ever instead of answering. The scans are getting a bound on their passes, and I want tests that describe the right answers and would fail rather than hang.

The first test sets up a realistic state. It renews the chat, appends ten short Bob lines, then appends an Ann message of 9000 characters run through `WrapChatText`. At that point `chat.Text` should equal the message alone. After that I append short numbered lines and track them in a string, with a vector of where each line starts. While the short lines total no more than `ChatHistory::kKept`, nothing should be trimmed. The text must be exactly the message followed by those lines, with the length checked too. On the first line that pushes past `kKept`, the whole box should become the short lines from the first line start at or after `after.size() - kKept`. I find that start with `std::lower_bound` over the recorded starts, so the file needs `<algorithm>` and `<vector>`. A guard of 1000 iterations turns a box that never trims into a failure instead of a stalled run. The comment estimates about 4000 / 13 lines before the trim, well under the guard.

The second test checks the two helpers directly. The text is " Bob: hi\r\n" (ten characters), then a wrapped 600-character Ann message of thirteen lines, then " Cy: ok\r\n". For `ChatLineStartFrom`, position 0 gives 0. Positions 1 and `ann` give `ann`. Any position inside Ann's message, whether just past its start or ten characters before Cy, should skip the tab-led lines and land on `cy`. Past Cy's start the answer is npos. On the message alone from position 1 it is also npos, since every later line is a continuation.

For `ChatMessageStartAt`, the tests check five points. A point inside Bob's line gives 0. `ann` gives itself. A point deep in Ann's wrapped lines walks back to `ann`. A point inside Cy's line gives `cy`. On the bare message, a point near its end walks all the way back to 0.

I am choosing exact expected strings and offsets over loose properties like "the text got shorter". The bug I fear is a trim at the wrong line boundary or a scan that stops early. Only exact positions catch either one.